The drives header shows callers the POSIX mount-table details: the MountEntry struct, the call that reads the whole table, the lookup of the mount holding a path, and a driveTypeOf overload that takes an entry. These are Linux plumbing and should not be part of the portable drives interface. Callers should only see canonicalPath, driveRootOf, DriveType and driveTypeOf(path). Tests that need the raw mount entry may still reach it from a POSIX-only place.

Today the public drives header declares MountEntry (mount point with escapes decoded, fs type, source, major:minor device), readMountTable, mountOf and two driveTypeOf overloads, one of them taking a MountEntry. Everything about mounts is tied to Linux's mount table. A portable caller only needs the drive root and the drive type of a path. Keeping the table reader in this header also makes it pull in <vector>. I want the header to keep canonicalPath, driveRootOf, the DriveType enum and driveTypeOf(path, machine), with those declarations and comments left as they are. The rest moves into a POSIX-only header, platform/posix/mount_table.h, under namespace platform::detail. I am hiding these declarations rather than deleting them because the implementation still needs readMountTable and mountOf, and tests still inspect a mount's source and fsType.

Other changes follow from this. The implementation file has to include the new header and define these functions in detail. The two tests that call platform::mountOf, the USB-partition test with blanks and CJK and the real-machine test, switch to platform::detail::mountOf and include the posix header. The entry-taking driveTypeOf overload probably becomes a detail helper, and any other callers of it still need a look. The tests should confirm that the escaped mount point still resolves to source "/dev/sdb1" and fsType "vfat", and that driveRootOf keeps returning the USB mount point with a trailing "/".